The code is inconsistent about what it calls an FSSpec. The map-reading code in the displacement filter, several tests and the picture reader call it `spec`. Other places, such as the TFile constructor and the test helpers, call it `fileSpec`. One helper is `SpecName` and TFile has an accessor `Spec()`, and some comments say "file specification" while others say FSSpec. This makes the code harder to read and search, and "spec" is easy to confuse with other spec-like things such as `RasterFileSpec`. I want one naming convention for FSSpec values and accessors across the code and tests, with no change in behaviour.

Today the displacement map reader passes an FSSpec through a chain of functions that each call it `spec`. `ResolveSpec` takes it by reference and resolves aliases when the Alias Manager is present. It returns `paramErr` if the alias leads to a folder. `openFileDF` and `openFileRF` copy the caller's `file` into a local `spec`, resolve it and open the data or resource fork. `ReadMapResourceFile`, `ReadNativeDocument`, `GetFile`, `ReadMapFile` and `GetMap` all pass the same `spec` along. Elsewhere, the TFile constructor's parameter, the `TypeOf` test helper and `SpecToBytes` already say `fileSpec`. So a reader meets two names for the same kind of value, sometimes in adjacent files.

The problem is naming, not behaviour. `spec` alone is vague in a code base that also has `RasterFileSpec`, the 72-byte serialized form, and functions like `SpecFromPath` and `SpecToBytes`. `fileSpec` says plainly that the value is the host's FSSpec record. The wider alternative is to shorten everything to `spec`. That would mean touching at least as many places and would make the ambiguity worse, so I'm standardizing on `fileSpec`. I'm leaving function names such as `ResolveSpec`, `SpecFromPath`, `SpecToBytes` and `RasterFileSpecOf` alone. They name operations, not variables, and renaming them would ripple much further.

The same reasoning applies to two public-ish names. The test helper `SpecName` becomes `FileSpecName`, and the struct field `specName` in the FSMakeFSSpec test table becomes `fileSpecName` to match. `TFile::Spec()` becomes `TFile::FileSpec()`. This one is an interface change: every caller of `Spec()` has to be updated in the same step or the build breaks, so I need to search the project for call sites. The member `fSpec` stays. I'll also check that no type named `FileSpec` is visible where the new accessor is declared, so the member function doesn't hide it. In comments, "file specification" becomes "FSSpec record" so the prose matches the type name.

For the displacement code, the header declaration of `ReadMapFile` changes its parameter name along with the definition. Parameter names in declarations don't affect linkage, but a mismatch would reintroduce the inconsistency. Inside the renamed functions I have to make sure nothing already uses the new name, so nothing shadows anything. The locals there are `header`, `resFile`, `refNum`, `err`, `length`, `prompt`, `reply` and `info`, so `fileSpec` is free. The picture reader's `ReadPicture` and the LightStyle and patternfill tests get the same local rename.

The edge cases are mostly mechanical. Every use of the old local has to go, including `reply.sfFile` being assigned into the out-parameter in `GetFile` and `spec.parID` in the LightStyle test. A missed one would either fail to compile or, worse, silently bind to an outer name. Because the logic is untouched, the alias check, the `paramErr` for folders and the `resFNotFound` fallback when `FSpOpenResFile` returns -1 all behave exactly as before.

For testing, I don't need new assertions. The change is correct if the project builds and the existing suites still pass: the map-reading tests through `ReadMapFile`, the patternfill stream and allocation-failure tests, the FSMakeFSSpec table test and the SGI open/create failures. A clean build also shows that all callers of `TFile::FileSpec()` and `FileSpecName` were updated.